Choosing a recent file while a one-picture run is going, such as an I-frame jump, currently goes ahead and swaps the source under the decoder that is still in use. It should be refused the same way Open is, and the recent entries should show as disabled until no run is using the decoder.

Today CVistrelApp::OpenDocumentFile checks only m_doc->SaveModified(). That catches a full run, which gets a Stop, but a short one-picture run like an I-frame jump still serves events. A recent entry triggered during the jump therefore reaches OnOpenDocument and replaces the source while the decoder is busy. I'll have the document ask the view through a CanOpenSource seam, which is false when there is no view, and refuse the open when it says no. The same condition goes into OnUpdateCommand so the recent items grey out. I also take the path by value. The caller's reference may point into m_recent.Paths(), and opening reorders that list, so a const reference could dangle partway through.

A test should start a jump and trigger the recent entry from inside it. It should check that the document, the decoder's file, and the title all stay on the current file. Once the jump ends, the entry should be enabled and open the other file. The IViewSeam fakes need the new method too.